When a keyed record is located on a grid page, the render does the page's record count and then the count of that record's place. Each of them gets the full CountTimeoutMs, so one render can wait close to twice the configured timeout. The configured timeout should bound both counts together, so the page renders on time and falls back to an estimated position sooner.

CountedRecordPosition reads s.CountTimeoutMs twice. It passes it to CountWithin for the hint check, and it seeds the local budget that is later reduced by the time already spent before the preceding-records count runs. So the place count always starts with a fresh CountTimeoutMs, no matter how long the page count in CountRecords took. The fix is to let the caller pass budget_ms and use it at both places. Reaching into the render state for a leftover figure would tie this function to the render pass. A parameter keeps it a plain function, and the comment in its header should now say "within budget_ms together (0: no budget)".

In the render pass I time CountWithinBudget and store what is left of CountTimeoutMs, clamped to at least 1 ms. A value of 0 would read as a page count that never ran and turn an exhausted budget into a fresh CountTimeoutMs. LocateKeyedRecord passes 0 when CountTimeoutMs is 0 or less. When CountRecords never ran, the leftover is still 0, so it passes the full CountTimeoutMs instead. Tests should pin that a slow page count leaves the keyed position estimated, and that a zero timeout still counts without a limit.